The screensaver probe never releases its X resources. When the screensaver turns on, it returns straight out of the polling loop, and on timeout it also exits without cleanup. The info structure and the display connection should be freed on every exit path, with the same output and exit codes as today.

Right now main polls XScreenSaverQueryInfo every 100 ms for up to 10 times the argument in tenths. If it sees ScreenSaverOn, it prints "on after N ms" and returns 1 from inside the loop. Otherwise it falls through, prints "never on" and returns 0. Neither path calls XFree on the info allocated by XScreenSaverAllocInfo or XCloseDisplay on the display. Process exit reclaims the memory, but the connection is never closed cleanly, and leak checkers will flag the allocation.

I would rather not repeat the frees before each return. Instead I record the iteration where the screensaver came on in `on`, initialised to -1, and add `on < 0` to the loop condition so polling stops at the first hit. The look counter still advances once after `on` is set, but `on` holds the value from the hit iteration, so the recorded value matches the old one. After the loop I free both resources once, then pick the message from `on`.

The early `return 2` for bad arguments still skips cleanup, and that is left unchanged. A test should check that the exit codes 1 and 0 and the exact output text stay the same, and that a leak checker reports nothing from the info allocation.